The etcd test helper can only start a single-member etcd. Because of that, no test can show what happens to cfs, or to the daemons that read configuration through it, when one member of a real cluster crashes and the rest elect a new leader. The etcd client is meant to ride out such an election without failing any calls, and we need tests that prove it. The helper should be able to start a cluster of several members as one new cluster. It should report which member currently leads, so a test can crash exactly that member. Existing single-member tests must keep working unchanged.

Right now EtcdProcess holds one temp dir, one client port, one peer port and one BackgroundProgram. Location builds "etcd://127.0.0.1:PORT/PREFIX" from that single client port, and Pause and Resume send SIGSTOP and SIGCONT to the one process. The client is being changed to treat an HTTP 503 as "no answer" and to cycle through every endpoint until it gives up. Testing that needs a cluster with a leader that can be lost, and with only one member we can't get one.

I'll replace the scalar fields with a vector of Member structs. Each Member holds its own client and peer ports and its own BackgroundProgram. The program is a unique_ptr because a BackgroundProgram probably can't be moved cheaply, and that lets the vector grow. The constructor takes a member count that defaults to 1, marked explicit, so current callers don't change. All members get started as one new cluster and we wait up to 30 s for it to answer. On failure we throw with the combined output of every member, which a private Output helper can gather. Location and a new Endpoints function list every client port, comma-separated, in the form cfs --db already accepts. Pause and Resume become one Signal helper applied to every member. Leader asks the members who leads and throws if none of them reports a leader. Kill sends SIGKILL to one member and reaps it, so it behaves like a host crash rather than a clean shutdown. Kill has to leave the member in place so the remaining indices stay valid. The destructor and the signal helper must then skip the killed member's slot, which I still need to check in the implementation.

A test should build a three-member cluster, point daemons at it, kill the member that Leader returns, and confirm that configuration changes still propagate and cfs calls still succeed while the new election runs.